The RAR extractor class `UnRar` sits in the top-level `zandrel` namespace. Every archive helper it depends on sits in `zandrel::archive`: the error codes, `fail`, the inspection pass, the reader, the staged install. Because of that split, the implementation carries using-declarations and `archive::` qualifiers all through, and the class looks like it is outside the component it belongs to. Move `UnRar` into the archive namespace next to its helpers. Callers then name it `zandrel::archive::UnRar`. Extraction behaviour, error codes and messages must not change.

Right now the implementation file opens `namespace zandrel`. It imports `archive::fail`, `archive::failErrno` and `archive::text` with using-declarations, and it spells out `archive::` on every other helper it touches: `openArchive`, `inspectOpen`, `Inspection`, `PlannedEntry`, `StagedInstall`, `ArchiveReader` and `EntryHeader`. A static_assert at the top checks that `UnRar::kErrorArchive`, `kErrorRefused`, `kErrorLimit` and `kErrorBusy` equal the `archive::` constants of the same names. All of this exists only because the class lives one namespace above the code it is built from.

The fix is to open `namespace zandrel::archive` around the whole file, closing comment included. Inside that namespace the unqualified names find the archive helpers by ordinary lookup. The using-declarations go away, and so do the `archive::` prefixes in `ExtractArchive`. I could have kept `UnRar` where it is and added a using-directive for the whole `archive` namespace. That would only hide the mismatch, though, and the class still would not sit with its parts. Moving the class is what the task actually asks for.

I will keep the static_assert and only drop the prefixes. Inside `UnRar`'s own scope, a bare `kErrorArchive` would resolve to the class member. So the unqualified names on the right-hand side of the comparison only refer to the namespace constants where the scope is outside the class, and the assert sits at namespace scope, which is why it still compares the class constants with the namespace ones. In the body of `ExtractArchive`, the call `fail(kErrorArchive, ...)` picks up the class member, which the assert pins to the same value, so the thrown code does not change. One name clash needs checking: a namespace member called `archive::text` now shares a scope with anything local named `text`. The code reads `plan.problems[0].text` as a member access, so that is fine, but I should still scan the anonymous namespace for shadowing.

Several other places have to follow. The header declaring `UnRar` needs the same namespace change. That file probably includes the archive helper header already, or it can forward-declare whatever it needs. The test file's `using zandrel::UnRar;` becomes `zandrel::archive::UnRar`. The `FrmRarUnpack` form's member type changes the same way, as do the benchmark runner's `runUnrar` and the fuzzer entry point. In the update checker, `UnRar unrar;` becomes `archive::UnRar`, which relies on that code sitting inside `zandrel`. I also need to grep for forward declarations such as `class UnRar;` under `zandrel`. A stale one would declare a different, incomplete type instead of failing loudly.

There is an ambiguity to watch for. Some caller inside `zandrel` may have a local variable or parameter called `archive`. The update checker's `checkArchive` takes a `QString` named `archive`, so `archive::UnRar` inside it might clash. A name followed by `::` is looked up only among namespaces, types and templates, so a variable does not hide the namespace and this should still compile. I will confirm it with a build rather than assume it.

No runtime behaviour changes, so the existing extraction tests are the check. They should compile against the new name and still pass, and that includes the cases that expect specific error codes from `UnRar`, since the static_assert keeps those equal to the archive constants. The fuzzer and the benchmark runner have to build too, because they also name the class.